Long catalog paths in the import-catalogs sheet are handled in a one-off way: the path label cuts itself again on every resize, rows ignore their own width, and the list is pinned to a fixed width taken from the sheet. This departs from how the rest of the app builds selectable text. It also spreads layout rules across several places. The wanted outcome is a label that is cut once to the given width, styled like the app's other selectable labels, inside a list whose width comes from its content.

Today `elidedLabel` builds a private `ElidingLabel` subclass. It keeps the full text and re-elides in `resizeEvent` to the smaller of the requested `width` and its current width. It also overrides `sizeHint` and `minimumSizeHint` so the layout can shrink it, and it sets font, selectable-by-mouse flags and muted styling by hand. That only works because of two other pieces. The sheet fixes the scroll area's size to `sheetWidth - 48` by `listHeight`, and `makeRow` gives each row an `Ignored` horizontal size policy. Together these are three coupled tricks for one label. I want the shared `kit::selectableLabel(QString(), points, weight, muted)`, which probably covers the same font, interaction and muted styling. I would then elide the text once with `elidedText(text, mode, width)`, set it, and keep the tooltip and the `fullText` property as they are. I drop the `<algorithm>` include and the anonymous namespace.

With the label no longer shrinking itself, the forced row policy and the fixed list width serve no purpose. The scroll area keeps only its fixed height, and the row keeps its default policy. One edge case is that `width` now becomes the hard cap on the shown text, so callers must pass a width that fits beside the status and date. I should check the call sites for that. The existing test that demands every label is unclipped and inside the row relies on the re-fitting behaviour, so it goes, along with the `QScrollArea` include. A replacement test should probably check that a long path is shown elided, with the full path in the tooltip and in `fullText`.